The currency slot boxes on the settings form lose their design-time properties. The table, title, rate and operation boxes have no hover tooltips, and the title and rate fields accept text of any length. The table and rate boxes, and the account name box, also still take Tab focus. These boxes should match the original form so users get the same hints, limits and tab order.

The startup test in SettingsStartup only checks that controls exist under their design names, for example "c33" resolving to an account's slot rate box. It does not check how those controls are configured, so tooltips, length limits and focus policy can drift with nothing failing. I want the form's construction to set them: the tooltips " Table Box ", " Title Box ", " Currency Value Box " and " Mathematical Process Box ", each with its surrounding spaces. The title box is capped at 15 characters and the rate box at 10. The table box, the rate box and the settings name box use Qt::ClickFocus, so they are not tab stops.

I test one sample slot, account 3 slot 1, instead of every slot. The boxes are probably built in a shared loop, so checking one slot away from index zero should catch indexing mistakes. The account settings page test also needs to check that the column box's tag holds the same "Please Select a Table !" text as its displayed text. Whatever sets that placeholder probably has to set both.